When reading a CBI RH bank statement, the type 63 description records of a movement are all treated as free text, with only their leading code removed. For a credit transfer this means the ordering party's date, tax code, place, address, IBAN, message id and end-to-end id all end up in the movement's description. The structured records should fill the movement's counterparty, counterparty IBAN and end-to-end id instead. Only the remittance information and genuinely free text should go into the description, so the text stays readable and those fields can be used for matching.

Right now every 63 record under a movement goes through the same path: the reader takes field 14-120, SenzaCodice strips a known three-letter code (YYY, YY2, ZZ1-3, ID1/ID2, RI1/RI2, KKK) if the field starts with one, and the rest is appended to the description. These records are fixed-position layouts keyed by the flag at 14-16, so the fields after the flag run together into one string. The tax code, the city, the street address and the IBAN get mixed into the text next to the actual payment reason, and nothing lands in a dedicated field.

I want to replace that helper with one that reads the flag and knows each layout. YYY gives the ordering party at 41-80. YY2 gives the IBAN at 67-100, normalised through Iban. ID1 gives the end-to-end id at 52-86. RI1/RI2 add 17-120 to the text. ZZ2 is a foreign counterparty, and ZZ3 has a beneficiary at 17-66 that I only take on debits, because on a credit it is us, plus a reason at 67-120 that goes to the text. ZZ1 and KKK hold foreign amounts and cash-pooling data, which I drop. Anything without a known flag is still free text from 14-120. I only set controparte and ibanControparte when they are empty, so the first source wins and later records don't overwrite it. The new helper needs the Riga itself, including centesimi, so the call site in LeggiCbiRh changes to pass the movement. I still need to check that Riga has ibanControparte and endToEnd fields and that their consumers expect them.

Keeping a smarter text-stripping approach would be simpler, but the data is positional. Pulling names out of concatenated text cannot reliably separate the tax code or the city from the party's name.

The test should build real 104-character records with fields at their true offsets: a YYY with a date, tax code, name and city, a YY2 with address and IBAN, an ID1 with message and end-to-end ids, an RI1 carrying non-ASCII characters (È, €), and a trailing free-text line. It should compare the whole description exactly, so that the tax code, city, address, IBAN and message id provably stay out. It should also pin controparte, ibanControparte and endToEnd. The non-ASCII remittance checks that field offsets count characters rather than bytes, across the existing encoding and line-ending variations of the test.